Help opens the wrong rules page, or none, for most languages, instead of the page for the chosen language with a fallback to English. Every run deals different cards, so window tests and screenshots cannot be repeated. About should also name the version and licences.

Today ShowHelp builds the file name from LanguageCode(settings_.language), lowercased, and falls back to help/rules-eng.html. The tests expect pages such as help/rules-ru.html, so those codes probably do not match the files on disk. I want a const HelpPage(int language) declared here that maps each language index to its page stem ("en", "ru", "de", …). Any index outside 0 to kLanguageCount - 1 is treated as 0, which is English. When the page for the current language is missing, the game still shows the HelpNotTranslated notice and then opens HelpPage(kEnglish). The old early return goes away. ShowAbout moves to its own TFormAbout dialog, which holds the licence text.

For repeatable deals I add an optional std::uint64_t seed to StartOptions. The constructor passes it once to game_.SetSeed, and only when it is set. Normal play still seeds from the clock at every deal. The window fixture sets a fixed seed. The tests should check that Russian opens rules-ru.html with no notice, that Czech shows exactly one notice and then opens rules-en.html, and that the licences text in About names GPL and kdegames-card-data-kf5.